The practice record keeps its rows in a file, and rows should only ever be added at its end. The native file layer can open files for update or as temporaries, but it cannot open one so that it is created when missing, never emptied, not followed through a link at its own name, and written only at the end. Nor can it read back one byte at a given position, which is needed to tell whether the record's last row was finished. We need these on both Windows and POSIX so the record can grow without losing earlier rows.

The layer already has openToUpdate and openTemporary, plus isRegularFile and sizeOf. With openToUpdate, the record code would have to find the end and write there itself, and any other handle appending at the same moment could land on the same offset. I would rather have the system place every write. On POSIX that means O_APPEND, together with O_CREAT without truncation, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The last is probably there so that a FIFO sitting at that name cannot stall the open; isRegularFile can then reject it. On Windows the handle gets GENERIC_READ and FILE_APPEND_DATA but not FILE_WRITE_DATA, which makes each write go to the end. It is opened with OPEN_ALWAYS and shares read, write and delete.

appendAtEnd writes the whole row in one call and returns false if fewer bytes were written. I deliberately do not loop to finish a short write, because a second write might interleave with another appender and split the row. On POSIX I retry only when write fails with EINTR. On Windows the size is cast to DWORD, which is fine for row-sized data.

byteAt reads one byte at an absolute offset: pread on POSIX and an OVERLAPPED offset on Windows. This leaves the append position alone, and the same handle can be used for it. The caller probably combines it with sizeOf to look at the last byte before appending. An empty file or an offset past the end gives nothing. The declarations also go in the header.

Tests should check that existing content survives reopening, that a missing file is created, that two handles both append at the end, that a symlink at the name is refused on POSIX, and that byteAt past the end returns nothing.